The main window's toolbar and right-click menu come out in whatever order the parts of the program happen to build them. The map area pushes its buttons in by position relative to neighbours it has to look up. The main window also builds some controls and entries for other parts itself, such as the scale selector and the input-device entry. I want the toolbar and the pop-up menu to always show the same fixed order, with sensible separators, no matter which part contributes first. The main window should also stop knowing about specific child windows and reaching into the receive side's fields directly.

Today `buildWindow` puts each control straight onto `m_toolBar`: it creates the scale combo `ComboBox1` itself, then the monitor button, then the company combo `ComboBox2`. The pop-up menu gets an "InputDeviceItem" that finds `TForm8` by name, then a separator, then "QuitItem". The map area is installed through `MapArea::install(*this)`. On its side it inserts buttons with `insertWidget` before an action it finds by walking the bar's actions. `collectSettings` hard-codes the names `TForm2`, `TForm17` and `TForm10` to record which windows were showing. So the final layout depends on construction order and on lookups of neighbours, and the main window carries knowledge that belongs to other parts.

Inserting relative to a neighbour fails whenever the neighbour is not there yet. Every new contributor has to know who sits next to it. I'd rather keep one authoritative order in one place and let each part hand over its widgets or actions, keyed by object name. So `MainWindow` gets two registries, `addToolControls` and `addMenuEntries`, plus two static order lists of object names. `assembleShell` rebuilds the bar and the menu from those lists. The tool-bar list has no separators. The menu list uses "-" to mark a group break. A name with nothing registered is simply skipped, so parts that are not built yet leave no gap.

Rebuilding has to be repeatable. When contributions arrive later, such as the window buttons `SpeedButton3` and `SpeedButton6` from the wiring code, I can probably call it again. `QToolBar::addWidget` returns an action that owns the widget's slot in the bar. So I remove all actions without deleting them and remember, per control, the action it was first given. On a later pass that action is added back instead of calling `addWidget` again. A control seen for the first time is reparented to the bar and added. In the menu, old separators are deleted while real entries are only detached, because entries belong to whoever made them.

Separators need care. A "-" only sets a pending flag, and only when the menu already has something in it. The separator is emitted just before the next entry that actually exists. That rules out a leading separator, two in a row when a whole group is missing, and a trailing one after "QuitItem".

Several other things move at the same time. The scale combo is now made by the map area, so `scaleSelector()` finds `ComboBox1` under the tool bar by name instead of holding a member. The input-device entry moves out to the wiring code, and the menu here contributes only "QuitItem". `makeToolButton` no longer adds to a bar. Map installation goes through a free `installMapArea`, followed by `assembleShell`. The start-window bookkeeping moves to `storeStartWindows`. The receive side is now reached through `m_pipeline`, using `setProcessingEnabled`/`processingEnabled` and `network().setNetActive` instead of writing public fields. The destructor comments follow the rename.

Tests should check several things. The tool bar's object-name sequence must match the order list whatever order the contributions were registered in. Calling `assembleShell` twice must give the same bar with no duplicated widgets. The menu must never begin or end with a separator or hold two adjacent ones, even with whole groups absent. "QuitItem" must come last. `scaleSelector()` must return the map area's combo. Closing must still switch processing off first.